When `--help`, `--version` or `help <subcommand>` prints its text and standard output cannot be written (a closed pipe, a full disk, a redirect to a device that refuses writes), quarn still exits 0 and says nothing. A script then thinks the output was produced when it was not. The failure should show up the way any other run error does: a message on standard error and a non-zero exit status.

Right now every help and version branch in `CliDefinition::parse` calls `write_stdout` and then returns `std::uint8_t{0}`. That covers the `CallForHelp` catch, the `CallForVersion` catch and the two paths under `v.help->parsed()`. Until now `write_stdout` returned nothing and dropped write errors. Now it is `[[nodiscard]]` and returns `Result<void>`, failing with context "write standard output", so these call sites have to deal with the result. Here parse's result is the process's exit code, and nothing above it gets the error. So I report it where it happens, prefixing "error: " plus `error().render()` on stderr, in the same form main probably uses for a run error, and return 2. I add one small helper in the anonymous namespace, `print_text`, and make the four branches return its value. That is better than repeating the check four times, and better than pushing the error up, because the return type is only `Command` or an exit code and has no room for an error.

Writing to stderr can fail too. Nothing can be done about that, and `write_stderr` stays void. The unrecognized-subcommand path and the parse-error path already write to stderr and are left as they are. A test should run `--version`, `--help` and `help <topic>` with standard output closed or pointed at `/dev/full`. It should expect exit status 2 and a single "error:" line on stderr that mentions writing standard output, and exit 0 with the text when the write succeeds.